When the slips PDF output hits the process's file size limit, the write fails inside cairo. The program should still report the real cause, "File too large", and exit with an error like it does for other output failures. That needs a regression test.

The write-failure test already covers several cases through a row per target: a directory path, SIGTERM, a plain file-size limit on big.txt, and the xlsx workbook spilling to the temporary folder. The big.txt and xlsx cases are run under a FileSizeLimit of 100000. Slips output is not covered. It goes through cairo, not our own writer, so an error raised there is probably either turned into a generic cairo status or lost on close. The user could then see nothing, or a vague message, instead of "File too large". I want the slips path to surface the errno text the same way the others do.

The test adds a "slips" row expecting "File too large". The branch runs "-n", "5000", "--format", "slips" to slips.pdf under the 100000 limit. The PDF has to grow past that limit mid-write, which is why the row count is large. The production side still needs checking: how cairo's write callback or surface status is turned into our error. It probably needs to keep errno from the failed write so the message matches.